The recording viewer needs a table of channel rows like the scope's: per row an on/off box, a field picker and a multiplier. Today the scope's channel table cannot do that job. Its field pickers always offer the full live field tree, even though a recording holds only some fields. Its widgets also carry no distinct object names, so set-up and test tools cannot find each table's rows. The viewer should reuse the table, offer only the recorded fields, and have findable widgets.

ScopeTable keeps arrays of per-row widgets: _check_box_ch, _label_ch, _source_choice_ch and _multiply_ch. field() already reads a row's choice through ControlChoice::chosen. Nothing lets a caller narrow a row's picker, though, and since the same table now serves two tabs, the rows need unique names. I add name_widgets(infix), which names row i+1's widgets check_box_<infix>_ch_<n>, label_<infix>_ch_<n>, combo_box_<infix>_field_<n> and combo_box_<infix>_multiplier_<n>. Numbering starts at 1 to match the visible rows. Taking an infix, rather than a fixed prefix, lets the scope and the viewer both reuse the table without clashing.

For filtering I add show_fields(ch, names), which hands the set to the row's TreeComboBox. That combo box gets its own show_fields. It rebuilds the field tree, drops children and top-level fields not in the set, removes headings left empty, adjusts the maximum visible items and leaves nothing chosen. So a row's earlier choice is cleared, and a test should check that, along with empty-heading removal and the object names. Both headers need QSet.